Test and benchmark helpers across the project each build an empty in-memory compound file by hand, using the same two-call ILockBytes-on-HGlobal and docfile sequence with the same mode flags. We want one shared way to get such a storage, so the copies stop drifting and each helper stays short.

In this benchmark helper, MakeSyntheticTerminal creates an ILockBytes on global memory and then a docfile on it with STGM_CREATE, STGM_READWRITE and STGM_SHARE_EXCLUSIVE. It ignores both HRESULTs and then fills the root with bays of parameters. The same pair of calls appears in many test fixtures and benches, and some of them check the results while others do not. I am moving this into one helper, tqv::testing::MemoryStorage in platform/testing/memory_storage.h, which returns the ComPtr<IStorage> directly. That lets each caller signal failure with a null check instead of two HRESULT comparisons.

Here I just include the header and take the root from the helper. I keep the existing behaviour of not checking the result, so the rest of MakeSyntheticTerminal stays as it is. The other callers become EXPECT_TRUE, ASSERT_TRUE, a !storage check or, where they checked nothing before, no check. The helper has to use the same mode flags, or the later CreateStream and CopyTo calls could behave differently. A test should confirm that it returns a non-null, writable, exclusive root.